A page that sets a cookie with a fractional lifetime, such as "0.5" days, gets it truncated, because the day count is read as a whole number. Cookie lifetimes should be read as decimal numbers, and the reading should not depend on the process locale. Huge values like "1e999" should saturate rather than fail.

Today setCookie passes the third argument through intFromText. That keeps only a leading whole number, so "0.5" becomes 0 and "1.5" becomes 1. I want a decimal counterpart that follows the same rule: read the leading number, else 0. It has to ignore the locale, since a comma-decimal locale must not make "0,5" mean half, so I'll use std::from_chars rather than strtod. from_chars also accepts "inf" and "nan", though, so after an optional sign I only let a digit or '.' start the number. from_chars does not take a leading '+', so I strip the sign myself. That also makes "--1" come out as 0.

On result_out_of_range I saturate. A negative exponent means the value is tiny and becomes 0. Anything else becomes numeric_limits<double>::max(), with the sign applied. Huge lifetimes then reach the date arithmetic, and dateAfter must clamp instead of overflowing int64. The test, under a comma locale, should pin "0.5", ".5", "+3", "7days", "0,5", "inf", "nan", "1e999", "-1e999", "1e-999", the empty string and "-".